The `kelo phantom` command writes known-truth phantoms (slit, flat field, bar chart) and prints their analytic truth. It cannot produce a tilted edge, which is the standard target for measuring presampled MTF with the slanted-edge method. Add an `edge` kind that writes a blurred, slightly rotated step between two levels, vertical or horizontal, with optional noise. The user sets the dark and bright side values, and either may be the larger. It should print its truth like the other kinds. This lets edge-based MTF analysis be checked against a phantom whose answer is known.

Today `PhantomCommand` accepts `slit`, `flat` and `chart`. In `run`, each kind fills its params struct from the shared parsed options, calls a maker, optionally builds a truth text, and derives UIDs from a `uidSource` over the parameters. A small `Only` table ties kind-specific options such as `--phase` or `--wide` to the kinds they apply to, and rejects them elsewhere. The usage text and the option help strings list each kind's defaults.

An edge phantom fits this shape without trouble. The generator lives in a phantom module header next to the others. I include it, presumably `phantom/edge.h`, and expect `EdgeParams`, `makeEdge` and `edgeTruthText` there, mirroring the slit and flat functions. That module still needs writing and checking. In `run` I add an `edge` branch that copies size, pitch, sigma, noise, seed, the angle, the horizontal flag and the two levels into `EdgeParams`, then sets a description and a UID source. The UID source must cover every parameter, including `meanDark`, `meanBright` and `horizontal`. Otherwise two different edges would share UIDs.

For the levels I considered reusing `--mean`. It means different things already (background, open field), and an edge has two sides that are equally important. So I add `--mean-dark` and `--mean-bright`, stored in new string members `meanDark_` and `meanBright_` and parsed through the same `opt` helper as `--angle`. The names hint at an order, but the help text says either may be larger, so a falling edge is also allowed. "Dark" is defined by position: left for a vertical edge, top for a horizontal one. I reuse `--horizontal` and `--angle` rather than inventing edge-specific spellings. Both get `edge` added to their `Only` entries, and their help text now covers both uses. The angle is described as counter-clockwise and at most 45 degrees. That limit is presumably enforced in `makeEdge` or its validation, and I need to check that.

The `Only` table also gains `--mean` restricted to slit, flat and chart. Otherwise `kelo phantom edge --mean 5000` would be silently ignored, and users might think it set a level. The two new options are restricted to `edge`. `--sigma` stays allowed for edge; only flat rejects it. The defaults I document are: size 256 256, sigma 0.1 mm, angle 3, dark 1000, bright 10000, noise 0. These must match the `EdgeParams` initialisers, and the usage string, the `--size`, `--noise` and `--sigma` help, the `kind` validator, and the command summary all need the new kind.

Edge cases to handle: bright below dark, which should give a descending step rather than an error; zero angle, which is degenerate for slanted-edge analysis but still a valid image; and negative angles for clockwise tilt. Also, with `--json`, the truth text is still wrapped by the existing path, so the edge truth should use the same format conventions as the other kinds.

Tests should check the following. `edge` is accepted. `--mean` with `edge` is a usage error, and `--mean-dark` with `slit` is one too. `--horizontal` and `--angle` now work for edge. With zero noise, the written pixels well away from the edge equal the two levels. The truth output reflects the given angle, sigma and levels. Changing only `--mean-bright` changes the UIDs.